The test sources and application code in this area are laid out in an older style: argument lists aligned under their opening parenthesis, a few lines running wider than the rest of the project, and short member functions squeezed onto one line. The project's formatter now expects a narrower line width, plain continuation indents instead of alignment, and assignments broken before the equals sign. Because of the mismatch, running the formatter rewrites these files and clutters unrelated reviews. The files should be brought into line with the formatter so that formatting them again changes nothing. Behaviour and every test expectation must stay exactly as they are.

This test file checks the File menu of the main frame. It compares entryLabels(p.fileMenu()) with fixed QStringList values such as "Open Image...\tCtrl+O", "New Text...\tCtrl+T", the numbered recent entries and "E&xit". It also checks the MRU prompt "There is a problem with this file???\nDo you wish to delete it from the MRU list ?". Several of these statements are wrapped by aligning continuation lines under the opening brace or parenthesis. At least one, the QCOMPARE on entryLabels(...).mid(2, 2), sits on a single line that is wider than the formatter now allows. Nothing is wrong with what the tests do. Only the layout disagrees with the formatter.

The cause is a change in the formatting rules, not in the code. The new rules use a shorter column limit, indent continuation lines by a fixed step instead of aligning them with brackets, break before the "=" of a long initialisation, and no longer put short function bodies on one line. The neighbouring files show the same shift. AppActions now breaks some of its makeCommand and makePendingCommand assignments before "=", and its one-line addExit is expanded into a normal body. The FileCommands gtest file and the menu-kinds table in another Qt test are reflowed the same way. I want this file to match them, so one formatter run over the tree is a no-op afterwards.

I could add formatter-off markers around these long QStringList literals, which would keep the aligned look. I won't. It would leave exceptions scattered through the tests, and every new test would need to decide whether it follows the rule. I also won't hand-tune line breaks to look nicer than the formatter's output, because the next automatic run would undo them. I'll accept the formatter's choices even where they look a little odd, for example the QCOMPARE whose first argument drops onto its own line, or `const char* question` split before its initialiser.

The main thing to watch is that no token changes, only whitespace and line breaks. The string literals matter most. They include escaped tabs, "&&" for a literal ampersand in "&2 /pics/a && b.png", and the multi-part question text. None of them may be split, merged or re-escaped, or the comparisons would test different text. The order of entries in each QStringList must also stay as it is, since entryLabels is compared element by element. The other files in this reformatting pass still need a look for any literal that wraps across a line break, to confirm that adjacent-literal concatenation yields the same string.

No new test is needed, because the behaviour does not change. The check is that the existing expectations stay exactly the same. These are the file-menu labels before and after recent files load, the deletion of a broken recent entry only on Yes, and the cleared "Recent File List/File2" setting. They should compile and pass as before. Running the formatter again over these files should produce no further edits.